The main dialog ignores the messages other classroom components send it: remote button presses, remote commands, recipient lists passed via WM_COPYDATA, level changes and enable/disable notifications. It should respond to these so the application can be driven from elsewhere in the classroom setup.

Right now the CMainDlg message map routes only the exit button, WM_SYSCOMMAND and WM_DROPFILES to handlers, so anything sent from the classroom side falls through to CDialog's default processing and is dropped. I'm adding map entries for WM_REMOTE_BUTTON, WM_REMOTE_COMMAND, WM_COPYDATA, WM_SET_LEVEL and WM_ENABLE, grouped under a short comment. I'm using ON_MESSAGE throughout rather than the typed macros such as ON_WM_COPYDATA or ON_WM_ENABLE. That way every handler has the same WPARAM/LPARAM-to-LRESULT signature, and each one can read the raw parameters and return a result to the sender.

There's work outside this file too. The handlers need declarations in the header, and the custom message IDs need definitions, probably WM_APP-based, shared with the sender. OnCopyDataRecipients has to check the COPYDATASTRUCT tag and size before it reads anything. The one taking WM_ENABLE should probably still let the default enable handling run. Tests should post each message and confirm the matching handler fires and returns what the sender expects.